When a file cannot be opened because a path component is a regular file rather than a folder, the name is too long, or the path contains symlink loops, users see only the generic "Ошибка доступа к файлу … (код N)" message with a bare errno number. They should get a clear Russian explanation naming the file, as other common errors already do.

FileErrorText switches on the errno value and returns a Russian message built with Quoted(fn) for a handful of cases, among them ENOSPC/EDQUOT, EISDIR, EFBIG and EROFS. Every other code falls to the default branch, which says only that there was an access error and appends the numeric code. ENOTDIR, ENAMETOOLONG and ELOOP are realistic results of opening a user-supplied path, and a number means nothing to most users.

I'll add three more cases to the same switch, in the same style. ENOTDIR says that the path goes through a file instead of a folder, ENAMETOOLONG says that the file name is too long, and ELOOP says that the path contains circular links. All three keep Quoted(fn). Putting them next to EISDIR keeps the path-related errors together. Other callers don't need changes, because they already go through this function. A test should call FileErrorText with each of the three codes and check for the exact message text. It should also check that some unlisted code still gives the default text with "(код N)".